VESKFlash.exe is to be built without C++ exception support, but TApplication::CreateForm wraps FormCreate in try/catch and includes <exception>. Under that setting it will not compile. The shipping build must compile without exceptions, and the test builds, which keep exceptions, must still show a failure raised in FormCreate.

Today CreateForm sets MainForm if it is unset. It then runs form->FormCreate inside a try block: a std::exception goes to ShowException with its what() text, and anything else goes to ShowException with "Unknown error". After that it calls form->Show(). With exceptions disabled, both the try/catch and the <exception> include are dead weight, and the try/catch will probably not compile at all. I'm guarding both with __cpp_exceptions. That way the build that has exceptions keeps its handler unchanged, and the build without them just calls FormCreate and then Show. Dropping the handler everywhere would cost the test builds the error display they still need. The same guard has to go into TNotifyEvent::operator(), RunEvent in the form code, and the try around WinMain.

In a build without exceptions nothing can escape FormCreate. A refused allocation is probably reported by the runtime's operator new instead. The order of things stays the same in both builds: MainForm is set first, then FormCreate runs, then Show. A test should build both ways. The exception build should check that a throwing FormCreate still leads to ShowException and then to Show. The other build should check that CreateForm compiles and runs FormCreate before Show.